When the grid is set to a fixed name column, only a count changes and nothing else happens. The name column still scrolls away when the grid moves sideways, and it can still become the current cell. Users working with wide cue lists lose track of which row is which. When the name column is fixed, it should stay pinned at the left edge and scroll vertically with the rows. It should never take focus or selection, should follow row heights and rebuilds, and should go back to normal when the setting is turned off.

Today SetFixedNameColumn and SetFixedCols only store fixedCols_ as 1 or 2. Nothing reads that value to keep column 1 (model column 0) visible. The model's flags still make column 1 enabled and selectable, so SetCurrentCell(1, r) lands there. A QTableView cannot freeze a column natively. So I'm laying a second QTableView over the left edge. It shares the model, delegate and selection model, shows only column 0, and has its vertical scrollbar linked both ways to ours. Column-0 resizes and model resets feed an UpdateFrozenColumn routine, while row-header resizes set the overlay's row height directly. That routine re-hides the other columns, copies the widths and heights, and sets the overlay's geometry. Horizontal scrolling has to go per-pixel, and scrollTo needs an override so the current cell isn't left under the overlay. updateGeometries also has to keep the overlay's placement in step.

For the never-current rule, the model gets a fixed-column count and returns bare flags below it. If the current column is 1 when fixing is turned on, the grid moves it to column 2. Turning fixing off deletes the overlay and restores per-item scrolling. I'm also dropping the unused movingRow_ member.

The test should set up a narrow grid with stored widths where the first value is 2, so the column stays fixed. It should check that the overlay exists, shows only column 0, and that the widths are unchanged. SetCurrentCell(1, …) should land on column 2. Scrolling fully right must leave the overlay's geometry alone, and returning to column 2 must bring it clear of the overlay. A row-height change plus RefreshRow should still leave the extra columns hidden and the heights matching. Finally, unfixing should remove the overlay and make column 1 current-able again.